The stream (sliding-window) matching decoder works out its own integer edge weights and does its own model validation, separately from the global decoder. It also runs its own copy of the exact engine and shortest-path search for each window. This duplication means a window that covers the whole model is only promised to match exactly as the global decoder does if the two weight calculations stay in step. The stream decoder should take its weights, its checks and its exact matching from the same source as the global decoder, so that the two agree by construction.

Right now build_round_layers builds the DemGraph and then checks it by hand. It calls require_non_negative_weights and rejects models with more than 64 observables. Further down it clamps each edge weight to at least zero and passes the whole vector through sparse::discretise_weights to get the integer RoundEdge weights. The global decoder probably does the same steps in its own code. Nothing ties the two together, so a change to rounding or validation on one side would quietly break the promise that a full-model window matches exactly like the global decoder.

I plan to call model_matching_graph(graph, "StreamMatchingDecoder") once, near the top. It does the validation and returns the weights plus a scale, and I derive each edge weight as llround(weights[k] * scale). That needs <cmath>, and the include moves from the sparse matching graph header to matching/model_graph.h. Two things still need a look. First, whether model_matching_graph keeps the non-negative check and the 64-observable limit; the ObsMask shifts rely on that limit. Second, whether llround of weight times scale reproduces exactly the integers the global matcher uses, including how negative weights are clamped.

The window side changes with this. WindowGraph stores an ExactMatcher built with scale 1.0, because its weights are already integers. The hand-written WindowMatcher wrapper and its path search go away, and commit is described in terms of the matched edges that touch the commit region. A test should decode a window covering every round and check that its correction equals the global decoder's. It should also check that models the stream decoder rejected before are still rejected.